When the boot list cannot be saved or read, the user is told only that it failed, never why. A locked file, a full disk, a read-only file and an access denial all look the same. The failures should carry the system's own error code so the message can say what actually went wrong. Also, copying an unreadable file aside should never leave a half-written copy behind.

Right now the file interface answers with plain bools. replaceAtomically and copyNew return false, and read gives only Missing or Unreadable, so the cause is lost by the time the store reports back. I want each of these to carry the system's error code: Win32 on Windows, errno natively. I'll use a small status struct rather than a bool plus a separate last-error query, because by the time a caller asks, GetLastError may have been overwritten. A code of 0 must mean success and nothing else. Where a Windows call fails without setting an error, or WriteFile writes 0 bytes, I substitute a fixed nonzero code so a failure can never read as success. read also gets an error field. The optional include goes and cstdint comes in for uint32_t.

copyNew's contract should also promise to go through a temporary name, so the destination is either whole or absent. Every implementation and the store's save path need updating. Tests should check that specific codes reach the caller: a full disk, a read-only file, a file held open without sharing, and an existing copy destination.